When the window manager has minimised a dialog, pressing its key (SCANSET, DTMFSET and the other dialog words) hides it, or shows it again still minimised. The key should instead bring a minimised dialog back in its normal state, so users can recover it without hunting for the window.

Today cmdScanSet flips visibility with setVisible(!isVisible()). cmdToggleDialog first calls Load() on a hidden dialog and then flips visibility the same way. DlgScanOption::ToggleShown chooses between hide() and show(). A minimised window still counts as visible, so the key hides it. If it was hidden while minimised, showing it probably brings it back minimised, because the window state persists. The toggle has to treat "minimised" as "wants restoring" rather than "shown". Since three call sites share the problem, I'll move the rule into one helper in ui, included as DialogShown.h. It restores a minimised dialog to the normal state and otherwise toggles as before. Each caller then calls that helper. I'm not patching each site separately, because they would drift.

cmdToggleDialog keeps its Load() step before the helper, so a pop-up that unloaded itself still comes back loaded. The test should cover both SCANSET and DTMFSET. For each, show the dialog, minimise it with setWindowState, and press the key: the dialog is visible and not minimised. Press again and it is hidden. Press a third time and it is visible and still not minimised.